The 8-lane (AVX2) log-sum kernel picks each lane's cubic coefficients and orders its two inputs through generic vector code. Depending on the compiler that code goes through a variable shuffle or through chains of compares and blends, so GCC and clang builds produce different code and neither is tight. The 4- and 8-lane kernels should be as direct as the 16-lane one. They must still give exactly the scalar bits for every input pair, including differences that sit exactly on a piece boundary and differences far past the cut-off.

Right now `LogSumV` has a dedicated path only for W == 16. It orders x and y with masked AVX-512 min/max and builds the four coefficient tables with one `_mm512_mask_permutexvar_ps` over a sixteen-entry layout that encodes which piece each value of ceil(2d) falls in. Every other width orders the pair with `x < y` and selects. On GCC, `Piece<W>` handles W >= 8 with `__builtin_shuffle` over a table of p0..p3 repeated. On clang, where that builtin can't take a variable index on these types, it falls back to three splat-selects. So the two compilers take different routes for the 8-wide kernel, and both cost more than they need to.

For ordering I'll use `_mm256_min_ps(x, y)` and `_mm256_max_ps(y, x)` at W == 8, and `_mm_min_ps`/`_mm_max_ps` at W == 4. The operand order matters. minps returns its second operand unless the first is strictly less, so min(x, y) is exactly `x < y ? x : y`, and max(y, x) is `y > x ? y : x`. On ties, signed zeros and NaNs they choose the same lane the generic select does, so {0, -0} and {-0, 0} keep their present results.

For the coefficients at W == 8 I'll do what the 16-lane path does, but with AVX2 tools. `_mm256_round_ps` toward +infinity gives ceil(2d). Adding 2^23 leaves that integer in the low mantissa bits, so the low byte of each lane holds it. A single `_mm256_shuffle_epi8` over the same 0,0,0,1,1,1,2,2,2,2,3,3,3,3,3,3 pattern, copied into both 128-bit halves because pshufb doesn't cross lanes, turns that byte into the piece number. `_mm256_permutevar8x32_ps` then reads only the low three bits of each 32-bit index. The other bytes pshufb writes don't matter, and p0..p3 repeated twice covers indices 0 to 3. That is four permutes against one shared index, in place of a compare-and-blend chain per coefficient. Once this path exists, the GCC shuffle branch in `Piece` no longer pays for itself, so I'll make `Piece` the plain select form for every W. Whatever still calls it probably only needs the narrow widths now, but I should look at its callers.

The edges need care. The piece boundaries are d = 1, 2.5, 4.5 and 7.5, with d exactly on a boundary staying in the lower piece, because ceil(2·1) = 2 still maps to piece 0 while the next float up rounds to 3. Those boundaries have to match the scalar code and the 16-lane table. Past the cut-off, ceil(2d) runs beyond the table, pshufb may wrap or zero the byte, and for very large d the 2^23 trick no longer isolates the integer at all. That is fine only because those lanes are dropped afterwards whatever they read. I should confirm the cut-off really discards them for every such d.

The tests need to pin down exactly these cases. Pairs with differences exactly on each boundary and one float either side should use terms at zero, so the difference is exact. Random terms at large magnitude round the difference and may never land on the boundary. The list should also include differences far past the cut-off: 16, 1e7 and 3e38. Those drive garbage piece indices through the permute, and the result must still equal the scalar bits.

That test should run for every width that gets built. The W == 4 ordering change rides on the same comparison, so the existing bit-identity test over these terms covers it as well.